Nothing tests whether the daemon survives when its starting caller is hung up or Ctrl-C'd while the first child is still in the caller's process group, before it starts its own session. The existing test holds the start elsewhere, partly through a file-system lease that is not available everywhere. We want that window covered by a dependable test.

In do_daemon the first child closes the read end of the word pipe and keeps the write end as g_started_fd. It is still in the caller's process group at this point. A SIGHUP or SIGINT sent to that group reaches it as well as the caller. The current test only holds the start in the cleanup script, or with a read lease on a stale pid file, and leases fail on some file systems. So this group window is never exercised deliberately. I want a test-only hook, test_hold_before_session, placed right after the fork branch. It is keyed off TARN_TEST_HOLD_BEFORE_SESSION and only acts when QOA_ROOT is also set, so a real install never waits. The hook creates the named file plus ".waiting" with O_NOFOLLOW and 0600. It then polls with nanosleep for the go file, 60000 ticks of 10 ms, about ten minutes at most, so a broken test cannot hang it forever.

The test then becomes a matrix of two places to hold the start, crossed with three ways to stop the caller: SIGKILL to the caller alone, and SIGHUP and SIGINT to its group. That replaces the lease. For the group hold the cleanup script should be absent. The test must pin down three things: the caller exits with 128+sig, the child carries on once go appears, and the daemon still serves afterwards. Whether the child needs to ignore these signals itself before it has a session still needs a look.